The tool's PNM export for the cjpeg comparison is now wrong for colour images. Imported 24-bit bitmaps can keep their blue-first byte order, so the P6 file comes out with red and blue swapped. cjpeg then compresses a different picture than the one we encode, which skews the comparison. The P6 file should always hold pixels in R, G, B order.

Right now `main` writes each PNM row with `v.Row(y)`. For the first image (P6) that is `width * 3` bytes, and for the others (P5) it is `width` bytes. Before, that was fine, because library image rows were always R, G, B. The library image layout now has a `kBlueFirst` flag, so a bitmap can stay in B, G, R order to save a conversion copy. The encoders already cope with either order, but this raw dump does not, so the P6 file would have red and blue swapped. Row order is probably already handled inside `ImageView::Row`, so top-down versus bottom-up should not need anything here, though that is worth confirming.

Rather than swapping bytes inline, I'll call the shared `RgbRow` helper, which the TIFF and PDF writers use too. It returns the row itself when the image is already R, G, B, and otherwise fills a scratch buffer. That means including its header (formats.h) and allocating one `width * 3` buffer outside the row loop. The gray P5 path stays as it is. A test should export a blue-first 24-bit image and check that the P6 bytes are in R, G, B order, for example by checking that the first pixel's red byte matches the source.